The crystal-kind and orientation tests for the main window are awkward to write and easy to get wrong. The orientation and optical-properties panels keep their widgets and orientation state in file-level globals, reached through free accessor functions. Any test that builds a second window has to tear the old one down and reset the orientation state by hand, or it inherits stale state. The tests also carry their own copies of the same direction-vector helpers. I want each window to own its panels and state, so that a new window always starts clean. Tests should reach widgets through that window, share one set of vector helpers, and keep every existing assertion.

Today the orientation panel keeps everything at namespace scope: an `OrientationState state`, the frame and content boxes, the C-axis spins, and an array of `AxisWidgets` holding each axis's holder, radio, row and display labels. It also keeps the theta, phi and R spins and the `r_changed` connection. `forget_widgets` and `forget_content` null these pointers when GTK destroys the frame. The tests reach all of this through free functions pulled in from `ui/optical_properties_panel.h` and `ui/other_parameters_panel.h`, such as `axis_radio`, `rotation_theta_spin`, `axis_row_theta_text`, `omega_spin` and `optic_sign_label`.

The real trouble shows in the test that replays renderer option sequences. For each sequence it calls `release_main_window()`, resets parameters, and then has to write `orientation_state() = OrientationState{}` before `build_main_window()`. The state outlives the window, so every caller that rebuilds must remember to clear it. That is a hidden coupling, and it would bite any test that forgot.

I am turning the panels into objects that the main window owns. The orientation panel becomes a frame subclass built from a record editor, so its widgets and state live and die with the window. The shared fixture then exposes the panels, and tests go through `orientation()` and `optical()` instead of free functions. Rebuilding becomes `main.reset()` followed by `std::make_unique<MainWindow>(parameters)`, with no manual state reset. I considered keeping the globals and adding a reset hook, but that keeps the same rule callers can forget, so it does not solve the coupling.

Both orientation test files define `rad`, `unit` and `Vec`, and both define `same_line` and `axis_vector`. The other file also has `dot` and `cross`. I am moving these into one shared test-support header, used through `using namespace directions`. Two details need a look before merging them. The versions of `same_line` differ: this file's takes a fixed 1e-6 tolerance, while the other takes `tol` as a parameter. The versions of `axis_vector` also differ: one reads axes through `orientation_state()`, the other takes an `OrientationState`. Callers in the other file now pass `(r, axis)`. That probably works only because the axis records are the same fixed field mappings in any state, which I need to confirm. This file keeps only `about_y` locally.

Some behaviour has to survive the move. In uniaxial mode, `axis_radio(kAxisA)` must still return null, because the biaxial content is torn down. After a round trip through uniaxial, the biaxial rows must come back with Z still the rotation axis and R at zero. The rows for the rotation axis must keep showing empty text. In the alpha/gamma test, lambdas that were captureless now call fixture members, so they need `[this]`. Long ternaries over spin pointers get reflowed but keep the same meaning.

The existing assertions stay as they are and act as the regression net. They cover the default axes and texts on the first switch to biaxial, the tilt of Z, tilt-after-rotation resetting R, and choosing another axis without moving any direction. The key test is the renderer-options one. It rebuilds a window per sequence and checks that the parsed options reproduce the window's edits in order. It now shows that a freshly constructed window starts from clean orientation state without a manual reset.